The main window lacks several show commands that operators expect. There is no Help menu and no way to see the program's name and version. There is no way to put a mask of the project into the steps selected in an open scene editor. There is no quick control for the volume of scene sounds and timeline media. The layout view also does not redraw the marks of fixtures that running scenes drive when effects or the live page change. In addition, creating effects for newly added fixtures is not handled through the main window's interface.

The main window header currently declares the scene sound calls (PlaySceneSound, StopSceneSound, SetSceneSoundVolume) and a live menu with a masks-edit action. It has no help menu, no about slot and no volume widget. RepaintLayoutView only refreshes the live view, so the marks of fixtures a scene drives stay stale when effect state or the live page changes. I'll declare a RepaintPlayingMarks helper that calls UpdateView on the fixtures view. That view draws the marks whether or not it shows live colours. I'll call it from RefreshEffectState, RefreshLivePage and RefreshEffectActions.

For masks I'll add a submenu under the live menu. It only makes sense while a scene editor is open, and masks can change at any time. So UpdateMaskMenu refills it on the live menu's aboutToShow, and also after SetLivePagesMode and OnProjectLoaded. Picking an entry goes to ApplyMaskToEditedScene(int n). The volume control is a QSlider in the tool bar, ranged 0 to 100. It has no focus so the operator's keys stay with the show. It is seeded from m_project.m_volume. ShowVolume resyncs it on load, and OnVolumeChanged drives both scene sounds and the timeline's media. The about slot shows name and version. Holding Control makes a compressed copy of a picked project file and Shift makes an uncompressed one, both via RunMaintenanceCopy(bool). CreateEffectsForFixtures is an override, so the base interface probably needs the matching declaration checked.

Forward-declaring QSlider keeps the header light; the source includes it. Retranslate must set the new titles and the tooltip. Tests should pin down a few things: the mask menu is empty or disabled without an open editor, the slider follows a loaded project's volume without writing it back unexpectedly, and the modifier choice picks the right copy mode.